Effect histories for a player's voices always come from the default calloc-based allocation, and a player cannot be given anything else. Fuzzers therefore cannot make effect-history allocation fail through the player itself. That leaves the recovery path after a failed synchronisation unexercised end to end. The player should accept an allocator at construction, keeping today's behaviour by default.

Today each TRixVoice stores an allocator that it receives through its constructor, which defaults to CallocHistory. Its Synchronise passes that allocator to the new and updated effects. CRixModulePlayer holds its voices in an array and indexes them in Synchronise. Those voices are probably all default-constructed, so the player has no way to hand them a different allocator. Making each voice construct with the player's allocator would mean building a member array of non-copyable objects with an argument. That is awkward. It is simpler to drop the voice's stored allocator and pass it as a parameter of TRixVoice::Synchronise. The player then holds the one allocateHistory, set from an explicit constructor parameter that still defaults to &CallocHistory.

The voice's exception contract stays as it is: std::bad_alloc leaves it consistent and able to render. In the player, changeCount is assigned only after the voice loop. So if allocation throws partway through, the player probably synchronises again at its next operation. A test should pin that down: give the player an allocator that fails now and then, check that rendering goes on after a failure, and check that a later successful synchronisation brings every voice up to date. The player's other constructor call sites need a look, though the default argument should keep them compiling.